A page's title taken from its first heading keeps the heading's trailing attribute list and closing hashes. For "# Uso {#uso-basico}" the sidebar shows "Uso {#uso-basico}", but the page itself shows "Uso". The title should match what the page displays.

Today page_title_of_text takes the first heading as written. The "shown" path only adjusts front matter titles, through front_matter_title_as_shown. The site reads a final "{#id}", "{ #id }" or "{.clase}" off a heading as attributes, not text, and it drops a closing run of "#". So our title diverges from the page. I'll declare heading_as_shown in the page-rewrite header next to disarm_site_syntax, since that code already knows which braces the site takes as a list. The title code then includes it and applies it only when shown is set. Front matter titles stay as they are, because "Uso {#uso}" there is no heading.

The tricky part is what stays. "Precio {x", "a {}", "a {#}" and an escaped "\{#b}" are text to the site. So is "C# y F#". A copy's "&#123;x}" written as text must survive, with only its real list taken off. "Título {#t} ##" loses both the list and the hashes. The sidebar tests should pin each of these cases.